When a save's video file is on this computer, the inspector shows an inline player. Until the user presses play, that player is an empty box, even though the save has a cover picture we already know how to show. This looks broken and tells the user nothing about the video. The player should show the save's cover, with the play mark over it, until playback starts. Once the video plays, the cover should go away. It should also stay gone when the same save is set on the inspector again, for example on a refresh. The screenshot gallery should include this state.

Today the inspector chooses between a player and a thumbnail. If the video is local it builds an InlinePlayer, and otherwise it shows the thumbnail. The thumbnail path already knows how to find the save's picture. The player path does not know about pictures at all, so before the first play the viewer sees only the video area and its controls. The problem is that no picture is ever passed from the save to the player.

I want to keep the picture choice outside the widget, in the inspector facts helpers. It should take the item and the current page and return an optional Url. The rule is to use the page's own picture if it has one. Otherwise fall back to the cover. That covers a page past the end, a negative page, and a page whose picture is missing. Empty addresses count as no picture. That logic is easy to test on its own and matches how the thumbnail already reasons about pages. The player then only has to accept a poster URL, load it asynchronously, report whether the poster is currently shown, and expose the decoded picture so tests can read a pixel. I could have had the player work out the cover from the ShelfItem itself. That would tie the playback widget to the save model, so I'd rather hand it a URL.

The edge cases sit mostly in the player. The poster should disappear only when playback actually starts: from the play button, the space key, or a left click on the poster. The mute button or a right click must not remove it. If the file fails, the failure mark takes the poster's place. A pause after playing must not bring the poster back. A new playback from the start should show it again, whether that comes from hiding and showing the player or from a different file. Autoplay never shows it. On the inspector side, setting the same save again (a refresh) must not reset the player or bring the poster back over running playback. SaveInspector probably needs to compare the incoming item with the current one before rebuilding.

In this test file I add a case, videoShowsItsCoverUntilPlayed. It writes a solid-coloured PNG into a QTemporaryDir and uses it as both cover and first page picture on a local video item. It checks that the player's poster equals that URL, that showsPoster is true, and that the player is visible. Because loading is asynchronous, it waits with QTRY_VERIFY until a picture exists, then checks a pixel colour. Clicking the control bar's play button must start the fake playback and hide the poster. Calling setItem with the same item must keep it hidden. That needs the PlayerControlBar header and QTemporaryDir.

The gallery gains a "vH" row, a video on this computer. It paints a gradient cover with QPainter and QLinearGradient so the screenshot shows something recognisable, and sets it as cover and picture. The local-media body expectation changes from matching only "iH" to any tag ending in 'H'. The file-row count becomes the size of p.attachments instead of a fixed 2, since the video row may have a different number of files. Before capturing, the gallery waits for the poster picture whenever the inspector has a player, so the screenshot never catches the empty box.

The player's own tests should pin down each starting action, and the facts tests should pin down the page-versus-cover priority and the empty cases.